Ostrel and Calvent, started without any display (for example over SSH or in a headless CI run), are aborted by the window system with its own error and no usage text. That holds whatever arguments they get, even a lone /F. Without a display they should instead say plainly that they need one, print their usage and exit with status 2. Their usage text should list that exit status.

Today both main functions handle a help request first and then build a QApplication straight away. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt's platform plugin loader aborts the program. The user gets Qt's message rather than ours, and the exit status is not the 2 that other usage errors in the suite use. I want a small check in the shared cli header, next to isHelpRequest. It counts a variable as set only when it is present and non-empty, and returns true when none of the three qualifies. Each program calls it after the help check and before QApplication. On true it writes a one-line reason and kUsage to stderr and returns 2. Help must still win, so --help keeps working headless. The usage strings also need to document status 2.

The ProgramUsage test already runs without a display, so I'm adding cases to it. Ostrel gets a lone /F and six words, Calvent gets one argument. Each case expects status 2, nothing on stdout, and both the "needs a display" line and the usage on stderr. These pin down that the display check runs regardless of what arguments come in.